When the reminder is killed while doses are ringing (shutdown, logout, `kill`, a crash, the display going away), it currently just dies. Its desktop notification stays up and those doses never ring again. Wanted: the notification goes away, ringing doses still get their next start, and the exit status reports the signal.

Today the reminder only arranges its next start in reminder_leave, which reminder_show calls as it ends. That happens when every dose is answered, the window is closed or the PIN is cancelled. A SIGTERM or SIGHUP arriving mid-ring takes the default action. That skips reminder_leave, so nothing is pending and the notification is left orphaned. A crash or SIGKILL can't be caught at all. So I won't rely only on a handler. Before each ring or schedule in carry_out, I'll make the next start pending with reminder_hold_start, set at next_check. Whatever kills the process afterwards, the doses ring again.

For the catchable signals, I'll turn them into a descriptor with end_signals_watch in reminder_main. It must run before any thread exists, because threads inherit the blocked mask. I'll pass it to reminder_show as a defaulted end_fd of -1 and watch it in the loop. The handler doesn't run async code. It closes the notice, logs through reminder_end_asked and exits with 128 + sig.

The header comments need updating for the new exit status and for end_fd. Tests must keep DOSANOVA_REMINDER in the environment. They should check that a SIGTERM leaves a pending start and yields status 128 + 15.